The "end session" command says the wrong thing. Its confirmation on Windows reads "Windows のみ再起動します" ("restart Windows only"), but the command actually ends the user's session. Its menu caption and hint are the same on every system. The command should be called サインアウト on Windows and ログアウト on Linux, and the question and the failure message should say that signing out is what happens. Users should know what they are agreeing to.

Today `EndTexts(SessionEnd::RestartShell, PathStyle::Windows)` asks "Windows のみ再起動します。よろしいですか？". That is shell-restart wording. The action table entry for `acWinReStart` has one fixed caption and hint, whatever the system. I could keep two action tables, one per style, but that would copy every entry to change one. Instead I'll add a small `ActionForSystem(spec, style)` next to `ActionTable()`. It returns a copy of the spec. For `acWinReStart` only, the caption becomes "サインアウト..." on Windows or "ログアウト..." otherwise, and the hint is set to match the caption. Every other action passes through unchanged. The header then needs the PathStyle include. Callers that build the menu or toolbar probably still need to go through this function, and I'll check where captions are read.

The session-end texts for Windows also change. The question becomes "サインアウトして、Windows のセッションを終了します。よろしいですか？", and the failure message starts with "サインアウトすることが出来ませんでした。\r\n". The test should pin down the new question and that prefix of the failure message. It should check both captions and the Windows hint. It should also check that another action, `acWinReboot`, keeps its table caption "コンピュータの再起動..." on Posix.